When a page's stream is an HLS master playlist, the download centre cannot handle it the way it handles ordinary streams. The user should see the playlist's variants in the resource dialog, with the best one checked, and get a single playable MP4 named after the page title. Only the chosen variant should be fetched, and the temporary segment work folder should be gone afterwards. This should hold even when the playlist lists the best variant somewhere other than first, because a dialog that simply takes the first row would quietly download the lower-quality stream.

Today the task controller turns an analysed stream into exactly one offered row, built from the cleaned name, format and the first size, and chooseStream plans the download straight from the analysed part URLs. An HLS master playlist does not fit that model. It has several variants, none of which is a plain file to fetch, and the result has to be remuxed into one MP4. The controller side gets that support here. AnalysisOK offers the variants the analysis worker loaded, and chooseStream records the variant for the picked row and plans a single MP4 output. In this test file I need to pin the behaviour from the user's side in the download centre's GUI tests.

The interesting risk is the dialog's default. The fixture's answer to the resource dialog probably looks at the first row. If the sample master lists its best variant first, a test would pass even when the dialog checks row 0 blindly. So I build a master playlist from the sample master with the two variant blocks swapped. I find the #EXT-X-STREAM-INF lines, swap them and the URI line after each, and serve it from the HLS test server at a separate path. I expect exactly two variants and fail loudly otherwise, rather than silently serving the unmodified file. The URIs inside stay relative, so serving the reordered file under the same master folder keeps v1 and the other variant resolvable.

The test writes a script whose stream block points the watch page at that reordered playlist, opens the centre, pastes the page address and waits on the finished-bar signal. I check that the file is videos/Hls Show.mp4 and that it plays for the sample length at 320 by 240, the full-size variant rather than the half. I also check that /master/v1.m3u8 was never requested, which proves the other variant was not fetched. Finally, hls::workFolderFor for the output must not exist afterwards, so the segment folder gets cleaned up.

The CLI test covers the plain master order. The stored task list gains the variant number so a resumed HLS task fetches the same variant, though that path needs its own test elsewhere. This test needs the hls headers and fstream.